The transfer queue's names blur two different ideas. A per-file entry inside a transfer is called a "worker," the map of running transfers is called "running tasks," and the loop that starts transfers is called `startWorker`. The code reads as if workers and runs were the same thing. I want the names to say what each thing really is, so that the queue, its model and its tests are easier to follow. Behaviour stays exactly the same.

Today `Transfer::activeWorkers` holds `ActiveWorkerItem` entries. Each entry is one file currently moving inside a run, with a `fileIndex` and an `id`. `TransferQueue` tracks the runs themselves in `m_runningTasks`. It picks up waiting transfers in `startWorker`, which loops while `m_activeRuns < maxRuns`. So `startWorker` starts runs, not workers, and "task" and "worker" are used for things that are really runs and files. I will rename the per-file type to `FileInFlight` and the field to `filesInFlight`. I will rename `m_runningTasks` to `m_runs`, `startWorker` to `startRuns`, and `runSlot` to `runInSlot`, so it no longer reads like a noun. I'm leaving `visibleWorkers` and `worker()` in the model alone for now, even though there the child rows are shown as files.

This is a pure rename, so every use has to move together. That covers the model's `data`/`changeRow`, the output's `transferChanged` loop, and these queue tests. Any other references are probably caught by the compiler. In the tests, `WorkersPerTransferFollowTheFileCount` and `ARunStartsWithoutTheSubRowsOfTheRunBefore` should assert the same values under the new name. The peak is still 2, the wait still reaches 3, and the list is empty after completion and after a resume. Those assertions confirm that nothing changed semantically, including that `startRun` still clears the list.